The row encoder still reads each alpha-run pixel back from the merged pixels to get its alpha. It also handles alpha pixels one loop turn at a time, even though the classifier has already gone over the row. The classifier should keep each drawn pixel's alpha alongside its colour, and the encoder should take alphas from there. The fast classifier must give the same alphas as the reference one, and the test should check that.

Today ClassifyRow fills colours and the three bit sets (clear, key, opaque). In EncodeClassifiedRow, a pixel in none of those sets is treated as an alpha pixel. It gets its alpha by reading pixels[x] again, then writes one RUN_ALPHA header and advances by one. The SSE path, ClassifyEight, already has the alpha lanes in hand, so storing them costs one pack and one 64-bit store. The plain ClassifyPixel can store alpha the same way. With an alphas array in ClassifiedRow, the encoder can find where the stretch of unclassified pixels ends by scanning the three sets word by word. It then emits one alpha run per pixel from the stored bytes, and touches pixels only for the PixelWithoutAlpha message when alpha is 0. FrameEncodeBuffer must allocate the alphas array next to colors_.

One edge case is the wide path's all-zero 16-pixel shortcut. It marks those pixels clear without writing colours or alphas. Alphas, like colours, therefore only mean something where a pixel is not clear. The test's Classes helper fills alphas with rubbish to match. It should compare alphas between the wide and plain classifiers only for non-clear pixels, at every width, ground and probe position, so a wrong lane order or a missed store shows up.